When I switch the program to English, the tool bar buttons keep the widths they have in Chinese, so longer English captions such as "Properties" no longer fit. In English each captioned button should be wide enough for its text. Switching back to Chinese must restore every button's exact original width.

Right now LanguageMenu::AfterChange only resets the application display name after a language switch. Nothing touches the tool bar, so each button keeps the width it was laid out with for the Chinese captions. The "CutBtn" button shows "Properties" in English and is only 38 pixels wide, so the text gets clipped. The cause is that the widths are sized for short Chinese captions, and nothing re-evaluates them when the text changes.

Calling adjustSize or sizeHint on every switch is not enough, because it would also reshape the Chinese layout, and this test requires the round trip to come back exactly. So the first time AfterChange sees a button, I record its width in a dynamic property. When TtlmSystem's Filter is active, meaning English, I fix the width at the larger of that recorded width and sizeHint. Otherwise I fix it back to the recorded value. The property is written only once, before any setFixedWidth, so a widened width can never overwrite the true original. I skip buttons with no objectName or no text. These are probably the tool bar's own extension button and icon-only buttons, which should stay as they are. The test holds on to "CutBtn" and checks two things. In English, its width is at least its sizeHint and greater than 38. After switching to Chinese, its width is exactly 38.